When the app's settings profile is left alone and not used (presumably because it can't be read or written), the user is never told. Settings quietly don't load or save. At startup the app should report the profile problem once, on the console and in the main window's status bar.

Right now Run builds an IniProfile from DefaultProfilePath() and hands it to CMainFrame. Nothing in this startup path checks whether the profile is usable. The profile evidently records a Problem() string when it gives up on its file; that is probably part of the same work in the profile class and still needs a look. Today no caller surfaces it. I want that string shown in two places. One is stderr, printed right after construction, so it shows up even before a window exists and in logs. The other is frame.statusBar() with showMessage and no timeout, so the text stays until some other message replaces it.

I'd rather not use a modal prompt. The QtPrompt could do it, but a dialog at startup for a non-fatal issue is intrusive. Both outputs run only when Problem() is non-empty, so a healthy profile produces no output at all. This needs the QStatusBar and cstdio includes. A test should pin that an unusable profile path yields exactly one stderr line and a matching status bar message, and that a good path yields neither.